With a large font, or when many columns and lines are requested, the editor window can come out bigger than the screen, so its edges and the status bar land off-screen. The window should shrink its columns and lines to fit the work area of the screen it opens on. The status label that shows the version or the latest message should also behave the same in the editor and the diff window.

The `NuvEdit` constructor passes the requested columns and lines straight to `window_size` and builds the `EditorWindow` from the result, with no check against the screen. I want to cut the cell counts before that call, using the `fit_cells` helper that the diff window now uses too. I call `window_size(0, 0, …)` first to get the frame around the text, so the status bar and other chrome are counted without repeating their sizes here. Then I pass that frame, `char_width()` and `line_height()` to the helper, and call `window_size` again with the trimmed counts. I pass the constructor's x and y: when x is -1 the helper uses the pointer's screen, otherwise the screen at that point. Only counts that are too large are lowered, never below 2. If the work area is empty, nothing changes.

The status label becomes a `MessageBox`, which is now the type of the `version` member. Its `on_shown` hook points to `log_status_line`, probably pulled in through the new message_log include. `status_message` hands the text to `set_text` instead of copying, logging and redrawing itself, and I drop the explicit align flags here, probably because the widget sets them. Tests should check that an oversized request is clipped, a small one is left alone, and a message still reaches both the label and the log.